The admin command test file carries a small named struct, used only to hold the exit code and error text that the test helper returns from running an admin command line. It adds a type to keep track of and a handful of `.code`/`.err` accesses for nothing more than a pair of values. The test helpers across the suite are being trimmed of one-off scaffolding. I want this file to do without the extra type while checking exactly the same things: each command's exit code, and that the expected message appears on the error stream.

Today `RunAdmin` splits the words of a line, appends `--db PATH`, runs the admin command with optional standard input, and returns a `Result` struct with `code` and `err`. The struct appears nowhere else in the file. The callers either check `.code` against `kExitOk` in an `ASSERT_EQ`, or, in the table-driven loop over `rows`, bind the whole result to `got` and compare `got.code` and `got.err` against the row's expected code and message. Declaring a type here gives no real advantage. Other test files in the suite are getting the same treatment, such as inlining a `MakeRoads` helper used in two tests, so this is consistent cleanup and not a behaviour fix.

I'll have `RunAdmin` return `std::pair<int, std::string>`. Its comment gains a line saying that the pair is the exit code and what the command wrote to the error stream, since `first` and `second` no longer carry that meaning in their names. The plain `ASSERT_EQ` call sites switch to `.first`. In the row loop I'll use a structured binding, `const auto [code, err]`. That keeps the assertions as readable as before and avoids `.second` appearing in messages. I considered a `std::tuple`, but a pair is the natural fit for exactly two values. Keeping the struct and just renaming fields would defeat the purpose.

One thing to watch is the name clash inside the loop. `Row` already has a member called `code`, but it is always accessed as `r.code`, so binding a local `code` does not shadow anything that is referenced unqualified. The `input` parameter keeps its empty-string default, so the two-argument calls still compile unchanged. `<utility>` is probably already pulled in transitively through `<string>` or `<vector>`. I should check that the file builds under the project's warning flags, though, and add the include explicitly if the style expects it.

No new test is needed. The existing test, `SetUpUsersRightsAndLayersAndRefuseEachMistake`, must keep asserting the same things. That means every setup line exits with `kExitOk`, and each bad line yields its listed exit code with the expected fragment inside the error text. The store checks afterwards stay the same, including that removing `ana` takes their rights with them. If the test passes before and after with identical assertions, the refactor is faithful.